Match pages in the generated reports only work while vorlen.js and vorlen.css sit in the same folder. If you copy one page on its own or mail it to someone, it shows no board. The pages also never say who won. I want each match page to open and play by itself from any folder. At its last turn it should show the result, using the names the run gave the players.

Right now matchPageHtml links to vorlen.css and vorlen.js, and writeMatchPage writes those assets next to the page with writeWebAssets. A page moved away from them can't draw anything. I'll put webStyle() and webScript() inline into a style and a script element so the page needs nothing beside it, and writeMatchPage just writes the HTML. The window's export then leaves no vorlen.js or vorlen.css beside match.html, so that test flips to expect them absent. For the result, the desktop resultText already builds the sentence, but it is tied to SeatView. I'll pull that into a shared matchResultText(replay, names) so both the window and the page use one wording. pageData then passes settings.names, falling back to playerName where a name is empty. It also marks each retirement as failed or not for the script.

In the reports test, the index still links game-0.html. The DOM at the last turn must contain a result paragraph whose text equals matchResultText with the run's names "A" and "B", and that text should read as a win. I also want a copy of game-0.html alone in an empty folder to draw the referee's board correctly at turn 17. The existing check stays in place: a turn past the end shows the final board.